Counting tokens of a text next to a similar base text, reusing the base's known count, sometimes runs slower than just counting the text from scratch. This happens when the base has a lot of material the text lacks: the counting is only judged against the text's size, so large unshared parts of the base are counted anyway. The shortcut should be taken only when it actually saves work, and the count it returns must still be exact.

Right now `count_beside` takes the shortcut whenever the shared stretches cover at least half of `text`. The early exit in `shared_stretches` is similar: at each `kProbe` step it stops once the shared total falls below a quarter of the text read so far. Neither rule looks at `base`. But the shortcut then counts the unshared rest of both texts, and the base's unshared part can be much bigger than the text's. A small text lifted from a large base passes the half test and then pays to count most of the base. The cost also follows the number of pieces more than the byte count, and the rest is split into many short pieces. So I want one rule for both places: the unshared rest of both texts, `base_read + text_read - 2 * shared`, may be at most 3/5 of the text read. I'll put it in a small `worth` helper so the probe and the final decision cannot drift apart.

At a probe I pass the bytes read so far from each side (`b`, `t`). At the end I pass the full sizes. I keep an explicit `shared == 0` check because zero means the pairing gave up. It also covers the case where both texts are empty, where `worth` would hold with nothing shared. Tests should pin down two things. First, the result always equals `count(text)`. Second, these cases work: a text that is a small part of a much larger base, a near-identical pair, and inputs longer than one probe.